When a bolt, nut or washer is drawn side-on in front of other parts, the lines of the parts behind it (flange faces, hole walls, edges) still show through the fastener, as if it were transparent. The drawing should read like a real section or view: whatever a fastener covers should be hidden, while the fastener's own outline and everything outside it stays visible. The hidden area has to match what the fastener actually covers, including its hexagon head or nut at its widest.

Today BoltInView and its neighbours only emit the fastener's lines through TModeler3D; nothing records the area the part occupies, so the drawing pass has no way to suppress what lies behind it. The drawing side now has TFrontRegions: while one is standing, TContDrawing::Draw routes through TFrontModeler, and TFrontRegions::Outside trims each segment to the parts outside the registered polygons. Polygons are given in model coordinates and transformed through Transf2D. Outside treats each region as convex: it intersects half-planes and keeps only what is strictly inside, beyond an OnOutline band. So I give each fastener its covered area as convex pieces: a rectangle placed at x, y and rotated by the angle in degrees, just as BoltInView places things. The head and nut are seen at their widest, across corners, so their half-height is S/√3 rather than S/2. The washer is a plain box of D by t.

A bolt is not convex as a whole, so I use two boxes rather than one T-shaped polygon, which Outside would clip wrongly. There is a subtlety: a line along the face under the head, within the shank width, would lie on the outline of both boxes and survive the band. Running the shank box back to −H puts it strictly inside the shank region instead. Outlines that fall exactly on a box edge are probably kept, so the fastener's own lines stay. Polygon drops zero-area or non-finite input. Tests should check that a line crossing behind a bolt is split at the silhouette, that the under-head face is hidden, and that a rotated angle moves the hidden band.